An offer whose instalments are generated from the loan terms (debit rate, instalment count, deferral, rule, insurance) cannot be saved and read back. The reader insists on a "paliers" list, and the writer always writes one, even an empty one. A generated schedule has no typed steps, so such offers do not round-trip. The insurance rules for premium and rate are also split between reader and checks. Opening a `.offre` file should go through the same whole-file reading as `.TEG` dossiers, with the same messages for a missing, unreadable or oversized file.

Right now readOfferFile reads "paliers" as a required list, and writeOfferFile inserts the steps array whether or not it holds anything. An offer generated from its terms has no steps. Writing it is refused by checkOffer, which asks for at least one palier, so such an offer is not written the way it means to be. In readInsuranceTerms the reader itself refuses a "montant" outside the fixed mode and a "taux_annuel" outside the capital modes. That leaves one part of the insurance rule in the reader and the rest in checkOffer.

The cleaner split is to let the reader only read and let checkOffer decide. So I make "paliers" optional on reading and omit the key on writing when there are no steps. The companion checks take over the rule: checkSteps now refuses an empty list unless the terms (taux_debiteur, nombre_echeances) stand in for it, and checkInsuranceTerms refuses a premium or rate the mode does not take, and also a missing one. I drop the two refusals in readInsuranceTerms and leave a comment pointing to checkOffer. The reader still passes `fixed` and `onCapital` as the "required" flags to amount and rate, so a missing value is still caught there first. Keeping the refusals in the reader would mean two places with diverging messages, and writeOfferFile would not catch an offer built in memory with a stray premium.

For opening, the window calls readOfferFile(readOfferFileBytes(path)). I add openOfferFile(path) that goes through readKindOfFile with the ".offre" extension and "une offre .offre" label, the same helper the dossier reader now uses. The window then calls openOfferFile, and its include of the old reading header goes away. I leave the size limit to the helper's default, unlike the dossier reader, which passes its own maximum.

Tests should pin down round-tripping both a stepped offer and a fully generated one (deferral, rule, remaining-capital insurance with unknown keys). They should check that the generated one writes no "paliers" key while keeping "regle", and that writing an offer with no steps and no terms fails with the longer "paliers" message.